The GridModel header and source don't match the project's formatting style. The class brace sits on the same line as the class name, a trailing comment has uneven spacing, and one-line method bodies are packed onto single lines. The code should match the house style so formatter runs and reviews stay clean, with no change in behaviour.

This is a formatting-only pass. In the header, GridModel's declaration opens its brace on the same line as the base class, so I move the brace to its own line. The comment after ColWidth has two spaces before the slashes while the RowHeight line beside it has one, so I make that one space. In the source, SetRows and SetCols are written as one-liners that forward to Resize. I expand each into a normal body with the braces on their own lines. Nothing about the Resize call or the arguments changes.

This is probably what the formatter config wants, so I'm running it rather than hand-editing more widely. Other files may have the same drift and need a look. Nothing new needs a test. The existing model tests should pass unchanged, and a formatter check on these files should report no further differences.